Every compiled expression keeps its whole parse tree alive until its second evaluation, only so the fast real-number program can be built from it then. It also keeps a separately allocated block for that program's nodes. With many compiled expressions this costs memory and extra allocations. Building the program also searches the constant dictionary to recognise literal numbers. The real program should be made from the linked list the compile already produces, with its storage allocated together with that list. No tree should outlive compilation. Results of evaluation must not change.

Today CompileExpression links the tree into a TExpressionRec array. It then allocates a TRealNode array sized by ListedNodes and moves the folded tree into TCompiled::Tree. Promote checks Evaluated and returns on the first call. On the second call it runs MakeRealProgram over that tree. The builder uses TTreeNode words and children throughout. OwnNumber tells an expression's own numbers from named constants with a typeid test, a look at the first character of the name and, failing that, a FixedValue dictionary search. IsSquare and the IntPower case rely on GetFixedExponentForm. All of this is why the tree has to live on.

The linked list already holds everything needed. Each node has its ExprWord, the Oper that linking chose, and Args that point either at another node's Res or at a value's own TValueRef. So I make MakeRealProgram static and have it take the node array and its count. An argument is a node exactly when its pointer lies inside the array and equals that element's &Res. I compare as uintptr_t and then check &rec->Res == ref, so a pointer into some other field is never mistaken for a node. I considered marking node arguments in TExpressionRec instead, but that enlarges every record for a one-time pass. Decoding by address costs nothing at run time. The root is the last node. When its word is a variable, the expression is a lone value and I read its Args[0] as a leaf.

Fixed exponents no longer need the word's form. If linking picked something other than DoubleFunc for an IntPower node, the exponent is fixed, and I round the value it points at. IsSquare becomes "that exponent is 2". I now bound-check against kPowerBy's size. Anything negative, including the -1 "not fixed" answer, falls back to building the exponent as an operand. In the fixed path the exponent pointer stays nil. I still need to look at whether any kPowerBy routine reads A[1].

Values now all go through the guard, own numbers included, because the list no longer tells a literal from a named constant without the dictionary. A literal never changes kind, so guarding it is cheap. It does fill Guard slots, so I raise kMaxGuarded from 12 to 16. An expression reading more guarded values than that probably gets no real program, and tests should show whether this happens at realistic sizes.

Storage moves to MakeLinkedList with a withReal flag, which leaves Count real nodes behind the list in TLinkedList::Real. TRealProgram::Nodes becomes a plain pointer owned with the list, and Run walks it directly. Since that storage is raw, NewNode builds each node with placement new instead of assigning into it. TCompiled drops Tree and gains Count. The Evaluated check leaves Promote. EvaluateCurrent probably has to decide when to call it, and that needs a careful look. I also need to confirm how the list's allocation frees the trailing real storage, and that Count covers every node the builder can emit.

Tests should compare the real program against list evaluation for several cases: sums and differences longer than one node holds, product chains mixing * and /, x^2, x^3, a variable exponent, a negative fixed exponent, functions of sums, a lone variable and a lone constant. They should also cover an expression that switches a variable to complex after promotion, so the guard trips, and check that several compiled expressions keep their own programs.